Right-clicking inside an open in-place edit of a classic PBox_Edit field, one that has a history key, does not behave cleanly. The right click should revert the field once. That means the owner gets exactly one dismiss, exactly one Esc event is recorded, and the label keeps its old value. The edit should then close and the history menu for that field's key should appear. Today the revert can happen more than once, and nothing in the tests protects this path.

When the in-place edit gets WM_RBUTTONDOWN, it probably cancels itself and then pops up the history menu for the item's historyKey. The trouble is the order. The cancel sends CWM_POPUP_DISMISS to the owner and writes PEV_EBOX_ESC, and the edit is torn down. If the cancel path runs again, for example because focus loss or the destroy handler reaches the same revert code, the owner sees the dismiss twice and the Esc event is written again. I need to look at the right-button handler and the kill-focus and destroy paths together. The revert should be guarded so it runs only once. The history menu should be shown after the edit is gone, and it should use the key saved before teardown, not the item data of a window that is already closing.

The test I am adding gives an item the history key "kvtest_rclick" and puts "3.5" into the history. It opens the edit, types "typed", and sends the right click. The history menu runs a modal loop, so I set a 50 ms thread timer that calls EndMenu, which lets SendMessage return. The test then checks that s_ownerGot holds only CWM_POPUP_DISMISS, that g_cmdEvent holds PEV_EBOX_ESC, that the label is still "keep", and that the edit window no longer exists.